The screenshot test still builds the welcome, preferences and about dialogs the old way. The dialogs now take their device answers from the frame's device profile, and the about text now comes from that profile too. The test has to build each dialog the same way the running editor does, so that the screenshots keep compiling and show what users actually see.

Right now the screenshot test constructs CWelcomeDialog and CPreferencesDialog with only the frame. It fills the about dialog from EditorApp().GetAboutText(). The dialogs now take a const IDeviceProfile& alongside the frame. They use it to decide which options stay in the layout, such as OS update, bulk dumps, expanding panes and name abbreviation, and to substitute the device name. The one-argument constructors no longer exist, so the test has to pass frame->Profile().

For the about text I'll also ask the profile, converting with wxString::FromUTF8 the way the welcome dialog does for the device name. That keeps every device-specific answer coming from one place. Going through the app would leave a second route that could drift from the profile.

The other GUI tests change in the same way, so I'll keep this file's calls consistent with them. The test should still produce the three PNGs and show the controls laid out. One thing needs a look: a dialog whose layout failed to load now returns early without being created, so the screenshot path may need to cope with that case.